Problems found while the station starts and stops are either shown at the wrong moment or not shown at all. An error box raised during start-up, such as for a card that cannot be opened, pops up in the middle of the splash instead of after the station is running. If the debug log cannot be written, the logging panel in the status bar never says so. When the profile's settings cannot be read, the refusal does not say why. At quit, nobody learns that refused log lines and as-run records were kept somewhere else, or where. The operator needs all of this at a moment they can act on it.

Today `Load` runs the start-up and, once it has succeeded, reports only the saves stopped before this run through `ReportStoppedSaves`. Any error report raised during the start-up opens its box straight away, in front of the splash, and the station's start waits on it. On the failure path, the `fail` lambda closes the trace, drops the splash, shows the refusal and unloads. Error boxes raised earlier have already popped up by then, out of order with the refusal. I want the start-up to hold those boxes from the first line of `Load`. On the refusal path they should come out before the refusal box, so the operator reads the cause before the verdict. On success they should come out after the work is done, alongside the stopped-save notices, so the station runs behind them while they wait for OK. `HoldErrorBoxes`, `ReportHeldErrors` and `ReportHeldNotices` in ProgramStartup do this, and the other program's `Load` gets the same treatment.

The settings refusal in `createSplits` reports only that the profile could not be read and the settings were cancelled. The settings object now offers `ReadRefusal`, so I put its text in parentheses when it is non-empty. An empty reason has to leave the sentence exactly as it reads today, with no empty parentheses.

The logging panel's caption is computed in `UpdateLoggingCaption`, which now also consults `bwGeneral::DebugLogRefusal`. It is only refreshed, though, when `cSplits` emits `RecordProblemChanged`, and the debug log lives in bwGeneral rather than on a QObject I can `connect` to. So I register a plain callback with `OnDebugLogRefusalChanged`. bwGeneral presumably keeps that callback for the life of the process, longer than the window, so I capture a `QPointer<frmMain>` and call `UpdateLoggingCaption` only while the window still exists. Capturing `this` directly would leave a dangling call after the window is gone.

The end is the subtle part. `SayWhatWasKeptAside` closes the debug log, writes a summary of the kept-aside lines to the log and to standard error, and shows a box only when told to. It should tell only the operator who asked for the end. Today `m_confirmedQuit` is set by the Exit entry, which asks on its own. A close from the title bar asks through `ConfirmQuit` but never records the answer. I split the condition so that a confirmed spontaneous close also sets `m_confirmedQuit`. `Unload` then passes `m_confirmedQuit && !IsHeadless()`.

The program's own unload, a refused start, and a signal all say the summary on standard error without a box. For a signal, `RunMainWindow` closes any modal left open after `Unload`, so that case waits on nobody. Before the box, `Unload` resets `m_unattended` when the quit was confirmed. Going by the comment, that object probably keeps boxes from waiting for an answer during unattended running; this still needs a look to be sure the reset releases nothing `releaseAll` still relies on. The call also has to come after `releaseAll`, once everything that logs has let go, so the summary is complete.

Tests should pin down several things:
- A cancelled title-bar close is ignored and leaves `m_confirmedQuit` false; an accepted one sets it.
- `Unload` asks for a box only when the quit was confirmed and the session is not headless.
- Held errors are flushed on both the refusal path and the success path, ahead of the refusal text on the first.
- The settings refusal text reads correctly with and without a reason.
- A change in the debug log refusal updates the caption to "Debug log FAILED" and adds the reason to the tooltip.
- Firing the callback after the window is destroyed does nothing.